Today the jukebox always asks the player whether it takes songs in batches, and it always shows boot progress under "Please Be Patient....". Both behaviours should become opt-in through jukebox.ini switches (BootProgress, BatchHandOver). Then an older or unexpected player still gets one message per song unless the user asks otherwise, and the boot screen stays as it was by default.

Right now AddSongsToWinamp clears the playlist and, whenever the list is non-empty, sends kTakesAddFiles. If the reply equals kAddFiles it hands the songs in batches, otherwise one by one. The form's bootProgress_ member is always built with a callback that repaints lblBootProgress. I want both behaviours behind ini switches read with a plain "1" test, just as SuperRandom is read. So I add a batches flag to AddSongsToWinamp, placed before the handedOver callback. When it is false the player is not queried at all, which is stricter than only ignoring the answer. On the form, bootProgress_ becomes an optional that exists only when BootProgress is on, and batchHandOver_ defaults to false. The form's reading of the ini and its call sites still need a look.

Every existing caller that relies on batching has to pass true explicitly: these hand-over tests, the unit tests, and the benchmark drivers. The drivers also write BootProgress=1 and BatchHandOver=1 into their jukebox.ini. A new unit test should pin the default. Even with the recorder replying kAddFiles, the sent messages must be clear, one COPYDATA per song, then save, with no query.